The list of refused inputs in the typed-frequency parsing test is not wrapped the way the project's formatter lays it out. I want it formatted to match, without changing which strings the test checks, so formatting checks stay clean and later edits don't churn.

In TypedFrequenciesTakeAPointOrACommaAndNothingElse, a range-for walks a braced list of strings that ParseTypedMegahertz must reject, and expects each to fail. The list is split across two lines, with the first line breaking after "88.5.0". There is probably still room under the column limit for ".5" on that first line. The formatter packs entries greedily, so it would pull ".5" up and start the second line at "inf". The code is correct. Its layout just differs from what the tool produces.

I will move ".5" to the end of the first line and leave everything else as it is. I won't split the list into one entry per line or break it into separate EXPECT_FALSE calls. Either choice would create a style the formatter would fight, and would widen a purely cosmetic fix. The one real risk is dropping an entry or a comma when rewrapping. The test must still reject the same eighteen strings in the same order. Behaviour does not change, so no new assertions are needed. Other test files may have the same drift and are worth a quick look.